Each command's row in the app contract says how it runs: immediately on the calling thread, queued on the storage worker, or spawned as a task. The shell never checks that this matches how the command is actually registered. A command could be added as immediate when its row says queued or spawned, and nobody would notice. Registration should refuse any command whose registration does not match its contract row, and the process should end at startup. That keeps the contract a reliable description of the shell. Separately, the "account" command should answer the shared account JSON shape, not an event payload.

Today add_app_command looks up the contract row with contract::find_command and verifies that it exists. It wraps the body so that arguments failing argument_error are rejected before the body runs. add_storage_command and add_spawned_command both go through add_app_command, so all three registration paths check arguments. None of them compares how the command is registered with the row's run field. A storage command registered by mistake through add_app_command would pass without complaint.

I want that check to sit in one place. I'll pull the lookup and argument wrapping into an internal helper, add_checked_command, that takes the contract::Run the caller is registering as. It will VERIFY that command->run equals that value, next to the existing VERIFY(command). add_app_command passes Run::immediate, add_storage_command passes Run::queued, and add_spawned_command passes Run::spawned. I could instead add a separate run check to each public function, but then the three wrappers would keep layering through add_app_command. That layering is exactly what would make the immediate check wrong for queued and spawned commands. Routing each path to the shared helper with its own run value avoids this. A mismatch then ends the process through VERIFY, which is the same strictness already used for an unknown name.

The helper has to be defined above add_storage_command, because that template calls it. The header comments for add_app_command and add_spawned_command need updating. Each should say that its row must run immediate or spawned respectively, and that anything else ends the process. The add_storage_command comment should call the command a queued one.

While here, the "account" command answers with event_payload(account_snapshot()). The account shape now has one home in contract/account.h, and account_json returns a json object there instead of a string. The command should call account_json directly. event_payload for Account delegates to account_json, and the sign-in flow drops its own account_to_json for it. The api client tests then compare against parsed JSON rather than a string.

For tests I want two things pinned down. The first is a death test showing that add_app_command with a spawned name such as "api", or a queued name such as "cache_write", fails on the run VERIFY. The second is that the queued-commands test should derive its list from the contract rows marked queued, not from a hand list. Every queued command, outbox_write included, should be shown to answer off the calling thread. The test should also check that the number of queued rows matches the argument table, so a newly queued command cannot slip by untested.